When the verification data for a signed sale does not fit the command buffer, BuildVerifyCommand today returns false, and SendCommand reports a failure and returns -1. Every other field that does not fit raises the range error. This case should do the same, and still leave the command unchanged. The fuzz target over the card's responses should expect that.

The fuzz target turns each response into a verification command. Today it treats a false result from BuildVerifyCommand as "did not fit": it checks that CommandText is still the same as before and returns. BuildVerifyCommand is becoming void, and when the write index plus the response size passes LastIndex it will call RaiseRangeError before it touches any byte. So the target has to call it inside a try and catch ERangeError. In the handler it keeps the same check: the command text must match the text saved before the call, otherwise abort. The success path falls through as it does now, and the data-field and sequence-number checks after it stay the same.

I need the include for gui/base/Exceptions.h so that ERangeError is declared. The header comment should also say that a verification that does not fit raises the range error and leaves the command as it was. Throwing rather than returning a flag probably also means other exceptions must not be caught here, so any other error still surfaces as a crash the fuzzer can find. The fuzz target should pin down two things: the throw happens only on overflow, and the buffer is unchanged when it does.